The test sources are not consistently formatted. Data tables for data-driven tests run far past the line width, trailing comments use uneven spacing, and namespace closers and macro continuations are laid out differently from file to file. This makes the tests hard to read and review, and any automatic formatting pass produces noisy unrelated changes. Bring the test files into line with the project's standard formatter style so they read consistently and later edits show only real changes. Test behaviour, row names and expected values must stay exactly the same.

Right now the main window test's `dispatch_data` fills its table with one long `QTest::newRow(...)` chain per row. Many of these run well past any sensible width, and the row "close, named, save fails" already breaks across lines in a hand-made way. Trailing comments after `addColumn` calls line up with extra spaces in some places and sit two spaces out in others. `kWork` wraps onto a second line with no alignment. The other test files have the same drift: `} // namespace` with one space where other code uses two, the `QCOMPARE_CM` macro's continuation backslashes padded far out to the right, and data rows wrapped by hand in whatever spot seemed right.

None of this is a bug, but it is noise. None of the files matches the formatter's output, so running it now rewrites parts of every test file. I'd rather take that churn once, in a change with no behaviour in it, than have it mixed into later functional changes.

I'll run the formatter over the test sources and accept its output rather than re-wrapping by hand. Hand-fixing would only produce a new personal style that the next formatter run rewrites again. The result is mechanical. Rows that fit within the limit stay on one line. Longer rows break before a `<<`, with the continuation aligned under the first `<<`. Rows whose first segment is too long put the whole stream on a following indented line. Trailing comments get exactly two spaces, and consecutive comments in a block are aligned. The list initializer in `kWork` is column-aligned, and the chained ternary in `pathsFallBack` is aligned on its `?`.

A few spots need a look. The Thai literals are multi-byte, so the formatter's idea of width may not match what an editor shows. One row in the faults test ends up joined onto a single line that looks long, and a row in the print-options test gets more of its stream pulled onto its first line. That is probably the width being counted differently, and I'll leave it rather than fight the tool. The long disk-error message in "close, named, save fails" cannot be split without changing the string, so it stays whole on its own line inside the `QStringList`. That is acceptable. I also need to make sure no literal's content changes. The double spaces inside "error writing to disk or  writing to protected disk" and inside the page-count message are part of the expected text and must survive.

Besides this file, the same pass covers the faults test, the print-options window test and the slip layout test, and probably any other test file the formatter touches. Production sources may or may not be included; that still needs a look, and if they are, they get the same no-behaviour treatment. It is worth checking afterwards that running the formatter again changes nothing, so the files stay stable.

For verification nothing new needs to be written, since the point is that nothing changes. Every test has to build and pass exactly as before. The data-driven tests should report the same row names with the same values, including `dispatch`'s expected messages, states and saved flags. A second formatter run should produce no changes.